The ComposeLocaleName tests are spread over four small test cases that each repeat the same call and check. This makes it hard to see every rule at once: two letters, then a hyphen, then a country cut off by the buffer. Adding a case takes more than one line. I would like these tests in one compact form that reads as a single table of inputs and expected names, matching how the neighbouring test files are being tidied. The cases covered and the expected results should stay the same.

Today the file has four tests: JoinsLanguageAndCountry, ThreeLetterLanguageLosesItsThirdLetter, ShortOrMissingStrings and CountryIsBoundedByTheBuffer. Each one calls ComposeLocaleName(language, country) and compares its text field with a std::string. Together they establish several things. The name keeps at most two letters of the language. A short language stops at its terminator, before any hyphen. An empty country still leaves "de-". An embedded NUL at position one gives "d". A 40-character country keeps only 28 characters after "de-". Nothing is wrong with the behaviour under test. The test code is simply spread out and repetitive.

I'll fold all eight checks into one test whose name states the whole rule. It uses a local array of structs holding the language view, the country view and the expected name, and a loop runs EXPECT_EQ over them. A small struct reads better here than a helper that flattens output into a string, which other test files use for multi-field results. This function returns only one piece of text, so a direct comparison is enough.

Some edge cases need care. The long country has to live in a std::u16string declared before the table so that its string_view stays valid. The embedded-NUL input must still be built with an explicit length of 3, or the view would stop at the NUL. The long expected name becomes a literal, so I have to write exactly 28 A's and note the count in a comment. The remaining comments should carry over: a third letter is dropped, and a short language's terminator comes before the hyphen. EXPECT_EQ prints both the actual and expected values, so a failing row can still be identified. No production code changes.